When the parameter editor refuses to write because a value is too long, the message says something like "param line 18 too long to write (99 characters max)". The user edits a grid and never sees file line numbers, so the message should name the grid row, or the header line for header values. The limit also counts bytes, not characters: a name of multibyte letters is refused while looking shorter. The message must say "bytes". A write that fails part way must still leave the old file untouched, and a replaced file must keep its mode.

Today writeparamfile calls checkparam, which reports the file line through toolongmsg. It then writes through its own temporary file. It follows a symlink with linktarget, makes a file with mkstemp beside the target, sets the old file's mode or a umask-derived one with fchmod, and renames the file into place. The material file writer has its own recovery: it removes a half-written regular file. That is the same protection written twice in different ways. If the shared text writer does the temporary-file work, both callers can drop their own copies. writeparamfile then becomes a plain call to writeparam. I still need to check that the shared writer keeps link following, mode keeping and cleanup, since the existing mode and no-leftover tests depend on them.

For the message, I don't want a second wording built in the editor. I'll split the formatting into toolongtext, which takes a location phrase and says "bytes". toolongmsg keeps the file-line wording for the slot saver. checkparam takes a function that turns a line number into a message. Its other callers still pass three arguments, so the file-line wording probably has to stay the default. In the editor, toolongrow maps a line to a location. Lines up to PARAM_HEADER_LINES are header lines. After that each entry takes PARAM_ENTRY_LINES lines, so the row is (line − header − 1) / entry + 1. writeparam returns a positive line when a value is too long, zero on success and a negative value on failure. writeparamfile must map these three cases separately, and only the failure case gets "cannot write" with the path.

The boundaries need tests. Lines 6 and 12 should be header lines. Lines 13 and 17 should be row 1, and line 18 should be row 2. The grid should refuse 49 "δ" as row 2, because the limit counts bytes. The linesink test should become a plain size check against PIECE_MAX. A test should also cap the file size so the write fails part way, then check that the old contents and the directory listing are unchanged.